When a talk page is open over the main page, the console's `back` command still goes back in the main page, which is hidden underneath. `back` should act on the page a person would actually touch: the talk page while one is shown, otherwise the main page.

Today the `back` handler in AppCommands goes straight to `host_.app().mainPage()`. It returns `noPage` when there is no main page or it has no web view, and otherwise calls `goBack()` on the main page's web view. The shared command code has no notion of screens that cover the main page. A talk page is one such screen, and it now stays up and reloads when another link arrives. So `back` moves the wrong page.

The host is what knows which screens are open. So I want a virtual on AppCommandHost that returns the front web view. Its default returns the main page's web view, or null, which keeps hosts without screens working as they do now. HeadlessApp overrides it to return its front page, and `back` then only checks for null. The simple alternative is to teach AppCommands about talk pages directly, but that ties shared code to one host's screens.

Probably other commands that act on "the page", such as `menu` and `tap`, should use the same lookup; they still need a look. A test should open a talk page, navigate inside it, and run `back`. The talk page should go back while the main page's URL stays as it was. With no talk page open, `back` should still go back in the main page.